Entries whose debit/credit side the caller has already decided, such as an exchange-difference adjustment, cannot be posted through a link today. Posting through a link always takes the side from the link's own TIPO/TIPO2. We need a way to post such a line through a link into each selected book on the side the caller chose. A missing link should still show as "????".

Today post_link rounds the amount to 2 decimals and looks the link up in LIGAS. It picks the debit side for each book from TIPO == 1 (and TIPO2 == 1 for the replicated book), flipped when `reverse` is set, and then posts to the principal and/or replicated book. An exchange-difference adjustment already knows whether it is a debit or a credit. Through post_link the caller would have to guess a `reverse` value that cancels the link's TIPO, and that guess is per book, because TIPO and TIPO2 can differ.

I'll move the body into a private template, post_through, that takes a callable mapping a link's TIPO to "is debit". post_link passes the existing rule, so its behaviour should stay the same. A new post_link_side passes "always debit" with amount debit minus credit. A negative result should land on the credit side, probably through post_side's handling of negative amounts; I need to confirm that. A zero net writes nothing, because of the existing sign check after rounding. Since the template is defined in the source file, its only callers must live there. Tests should cover: a credit-type link posting to debit, debit < credit going to credit in both books, and a missing link posting to "????".